The hub's login item is an XDG autostart entry that names the bundle's executable directly. We only check that GLib's loader starts it. Desktops that run autostart entries another way, such as dex under a bare window manager, may not start a hub that lies in an awkwardly named folder. The login item should start the hub under every common launcher, wherever the bundle lies. A bundle path that no entry can name, because it holds a control character or DEL, should be refused with a clear error and leave nothing behind.

Right now the login-item test writes the autostart entry, launches it with `gio launch`, and compares what the recording program saw with the bundle's executable path. That proves one loader copes with the path. It says nothing about dex, which runs autostart entries for sessions without a full desktop. Dex probably quotes and unescapes Exec lines differently from GLib, so the awkward folder names in `DesktopLaunch::awkwardFolderNames` may not survive it.

The scheme handler is moving to a fixed indirection: `Platform::HubLauncher::pointAt` creates a symlink under the XDG data home that points at the bundle's executable, and the desktop entry names that link. The link's path is plain and known in advance, so no launcher has to parse an awkward one. The login item should use the same launcher. The alternative is to keep putting the real path in Exec and tune the escaping for each loader. Every new launcher would then need its own tuning, and for some bytes no escaping works in all of them.

So in these tests `launch()` gets a `withDex` switch that runs `desktop.dex({"-a"})` in place of `gio launch`, so dex starts the autostart entries itself. A failure is now recognised by output starting with `<failed`, not just `<`. When the recorded program is the launcher, `launch()` appends " → " and the symlink's target. That way a single string shows both that the launcher ran and that it leads to the right bundle. A small `started(executable)` helper builds the expected form. `launcher()` asks `HubLauncher::path` for the link under `desktop.dataHome()`. The fixture sets XDG_DATA_HOME to that folder, next to the XDG_CONFIG_HOME it already sets, so the link lands in the temporary folder and nowhere real. The settings test that drives a failing login change needs the same XDG_DATA_HOME override and restore, because registering now creates the launcher there too.

Each existing check switches to `started(...)`: the register/unregister test, the renamed-bundle test, and the folder-name test. The folder-name test is renamed and checks both gio and dex, tagging each check so a failure shows which loader broke. The renamed-bundle case still matters. `updateHubLoginItemLocation` has to move the launcher's target and leave the entry's bytes alone, and the existing read-back check stays.

One edge case stays hard. A control byte or DEL in the path can't go safely into a symlink target that some tool later prints, or into a desktop entry at all. I want registration to refuse such a path by throwing a `std::system_error` whose code is `illegal_byte_sequence`. It must write neither the entry nor the launcher, so a refusal leaves nothing half-made. The new parameterised test builds the parent folder from raw bytes: one with \x01, one with an escape sequence, one with \x7f. It registers, checks the error code, and checks that neither file exists. The rows get readable names because the raw bytes would make poor test names. An `ADD_FAILURE` catches the case where registration goes through.

Elsewhere, callers of `registerItem` and the scheme-handler registration now get exceptions rather than booleans. The scheme-handler test moves to `ASSERT_NO_THROW`. The account model gains a "callback unavailable" state that surfaces when desktop registration fails. Those pieces live in other files, but the login-item tests pin down the login item's part: under both loaders the entry starts the launcher, the launcher points at the current bundle, and paths that can't be named are refused without leaving files behind.